The tanh shaper's span processing now has a second, wider kernel on processors that support AVX2, next to the four-lane SSE2 one. The existing test, which checks that span output equals the scalar shaper's output sample by sample, only ever runs whichever path the machine picks. On an AVX2 machine the SSE2 path goes untested, and the span lengths were chosen with four lanes in mind. Both kernels need to be held to exact scalar agreement in every mode, with the process-wide path choice left as it was when the test finishes.

At the moment the test SpansMatchTheScalarShaper runs modes 0, 1 and 2. For each it copies a shaper, feeds one copy through processSpan in spans of varying length and the other through process sample by sample, and asserts exact float equality of every residue. It also asserts that previousInput and previousTanh match after each span. Now processSpan checks useAvx2() and, when it is true, hands off to processSpanInEights, which runs groups of eight through avx2::shapeEights and falls back to processFour for tails and lanes that need the scalar path. So on a machine with AVX2 the test as written only reaches the eight-lane path, and the SSE2 four-lane loop in processSpan is never checked there. On older hardware it is the other way round.

I want the same check run once per kernel. VectorPath offers limitVectorPath and supportedVectorPath, so I can force VectorPath::sse2 and then lift the limit to the widest path the processor has. On a machine without AVX2 both passes take the same path. That costs a little time and is harmless. Putting the per-mode body into a helper, expectSpansMatchScalar, in an anonymous namespace keeps the outer test to a loop over paths and a loop over modes. The alternative is to call the AVX2 entry points directly, but that skips the dispatch and the mixing of eights and fours in processSpanInEights, which is exactly where state handoff bugs would hide.

The span lengths already run from 1 to 16 via 1 + (span * 7) % 16, so they cover full groups of eight, a group of eight plus a four-lane remainder, odd tails, and a single sample. I'll update the comment to say eight lanes as well as four. The input still mixes slow and fast sines, steps to 5.0, and bursts scaled by 60. The bursts push lanes out of the narrow range, which matters more now, because a lane needing the scalar path is one of the cases where the eight-wide code gives way to processFour. Setup changes every 40th span check that new drive and bias settings are picked up by both paths. Checking previousInput and previousTanh after every span pins down the carry from one group to the next across the mixed eight and four processing.

The vector path limit is process-wide state, so the test has to restore it. After both passes I'll call limitVectorPath(supportedVectorPath()) so later tests see the normal dispatch. ASSERT_EQ inside the helper returns only from the helper, which is fine because gtest records the failure anyway. The upside is that a fatal failure on the SSE2 pass still lets the outer loop go on and restore the path at the end, which is the behaviour I want. The failure message includes mode, span and lane. It doesn't name the path, and I could add that if diagnosing failures gets awkward.

The test needs the VectorPath header included. Beyond that, the test should fix that both kernels give bit-identical residues and identical carried state compared with scalar process, for every mode and every span length from 1 to 16.